The names of the program's own files and folders are written out in too many places. The notify sound's file name is a private constant in each of three GUI files. The text folder's name is typed twice in the main window. The dictionary path and the settings file path are each put together by hand. The greeting text also spells out the text folder's name on its own. If any of these names changes, the copies can quietly fall out of step. I want each name defined once and used everywhere from that one place, with no change in what the user sees or which files are read.

Today the main window builds its paths in several ways. It gets the text folder from `mPaths.DataPath("txt_shift_jis")`, both for `mTextCopies` and for the `TextChooser`. The dictionary path comes from `mPaths.DataPath("dic", kDicDefault)`. `IniPath` joins `programFolder`, a slash, `title` and `kIniExtension` itself. The file also keeps its own `kNotifyWav` of `u"notify.wav"`, and the dictionary editor and settings dialog keep the same constant. The greeting loop walks `kGreetingLines`, a constexpr array of `const char16_t*` whose third line names the txt_shift_jis folder in a literal string. So the folder and file names live in the GUI, in `ProgramPaths`, and in the message text, and nothing ties them together.

I plan to move these names into one paths header, `core/base/paths.h`, and have callers ask it for whole paths: `TextFolder(baseFolder)`, `DicPath(baseFolder)`, `SettingsPath(programFolder, title)`, and `kNotifySoundFileName` for the sound. I could keep `ProgramPaths::DataPath` and just hoist the folder-name strings into constants. But then each caller would still choose the folder and the file, which is how the dictionary path and the ini path drifted into their own shapes. Free functions that take only the folders they need (the base folder, or the program folder and title) leave one place that knows the layout. So `DataPath` goes away, and `CheckDataFolder` uses a folder helper. The greeting probably becomes a function returning `std::u16string` lines so its folder name can come from the same constant rather than a second literal.

Some details need care. `kNotifySoundFileName` is a narrow string, so callers build it with `QString::fromLatin1` instead of `Q(...)`, which is fine as long as the name stays ASCII. The greeting loop now binds `const std::u16string&`, so I need to check that `view.Print` accepts a `std::u16string` and not only a pointer. The dictionary editor should show the same file name that `DicPath` uses, so it moves to `kDicFileName` too. The settings dialog's `PlayWav` call switches to the shared name. The log calls in `ProgramPaths` have their ignored results marked `(void)` while I am in that file.

A test should pin down that `TextFolder`, `DicPath` and `SettingsPath` give exactly the strings the old code built from the same inputs. That covers the separators and the extension in the settings path. It should also check that the greeting still has its twelve lines with the same text, the folder line included, and that the notify sound name is unchanged. That way this stays a pure consolidation.